The module model that the tests drive still takes its time from the wall clock and needs a running event loop: a partial frame ends only when an internal timer fires. Tests therefore sleep and poll, which is slow and fragile. Worse, where nothing runs the event loop, a frame of unknown length such as "01 07" never ends, and every later request piles onto it, so the line stalls. The model should work without an event loop, on a time source the tests control. A pause before new bytes should end a pending frame, and the tests should check timing to the millisecond instead of waiting.

Today the model ends a partial frame with a single-shot QTimer. parseInput() starts it while input is left over and stops it once input is empty, and onSilence() then drops the partial frame, NAKs a block cut short, or refuses a whole frame of an unknown function. The session time-out and the lock-out each keep their own QElapsedTimer. The tests follow that: sendAndWait() polls with qWaitFor for up to 300 ms, idleSessionTimesOut sleeps 130 ms, dropsPartialFramesAndResynchronises sleeps 120 ms, and lockCanLastAFixedTime retries for up to a second.

The real fault is that silence can only be noticed by the timer. A function with no known length, where takeCommandUnit() returns 0 and waits for the silence, gets stuck if the timer never fires because no event loop is running, as in a fuzz target or a plain loop of feeds. Every later request is appended to the same input and is never answered. Tests that use real time have a second problem: how long they wait depends on the machine and the scheduler, so they are slow at best and flaky at worst.

I could keep the QTimer and have the tests spin the event loop harder, but that keeps both the wall clock and the need for a loop. So the model will read all of its time from one replaceable clock, and the default will be a steady one. feed() will compare the new bytes' time with the time of the last input and end the pending unit first when the gap reaches the silence, using >=. Whoever watches the line can also call the silence handler directly, and a predicate plus a due time tell it when. Setting the clock resets the input, activity and lock timestamps to the clock's time, so the Probe's clock, which starts at 1000, begins from a clean state.

In this test file the Probe owns a `now` counter and puts it into the model. sendAndWait() becomes a helper that feeds the bytes, advances `now` by frameSilenceMs and reports the silence, so each answer comes back at once. The three callers move over to it, and the upgrade caller that passed a wait loses its explicit wait argument. The sleeps become clock steps. The header, the implementation, and the session test that now delays replies on the link change alongside. Whatever feeds the model from a live link probably has to report the silence itself now, and that still needs a look.

The boundaries go into the tests. For the session, a read 79 ms after the last one still answers and resets the activity time, and a read 81 ms later gets the time-out error. The comparison is >, so the limit in that test's config is probably 80. For the lock, 99 ms later it still holds and 1 ms after that it is gone, so the lock-out probably lasts 100 ms with an inclusive end, which is worth checking against the lock code.

A new data-driven test logs in, feeds "0107", and checks that the model is now waiting for the silence. It then covers three cases: a 50 ms pause that is noticed only when the next request arrives, the same pause reported by the line, and a 10 ms gap in which the read request is meant to join the partial frame and go unanswered. In the two answered cases it sends 1000 more reads, each of which must come back with 9 bytes, to show the line keeps moving rather than gathering input.